In the WindowPlace test, the anonymous struct that describes each row is declared on one very long line. The line is hard to read and runs past the width the test files otherwise keep to. It should be wrapped so the field list reads cleanly, with the behaviour unchanged.

The test WrittenOnceAMoveHasSettledAndOnlyWhenItChanged declares its row type inline. That type has a fresh flag, the moved time, the check tick, a settled flag, the client place cx and cy, the frame widths left and top, the write flag and the expected x and y. The whole member list sits on one line after "const struct {". The "rows[] =" then hangs on its own line below it. That one line is far wider than the rest of the file. It matches the other overlong lines being wrapped elsewhere in the tests, such as the Contrast lambda and the PickQuestion table.

I'll open the brace on the struct line and put the members on their own indented line. The closing brace then carries "} rows[] = {", so the initializer opens where it did before. I could split the members across several lines by group, but one member line keeps the row comments and the column order easy to match against the data rows. The types, order and values stay exactly as they are, so every row still lines up field for field. The test should compile and behave the same.